Reply assembly today understands only Modbus ASCII and RTU framing. Devices behind a gateway that speaks Modbus TCP (MBAP header, no checksum) send replies that cannot be split into messages. The client needs to find complete TCP replies in the byte stream, skipping stray bytes, so such devices can be read and written.

ReplyAssembler::process picks processRtu when the framing is Rtu and otherwise falls through to processAscii, so a Tcp framing value would be parsed as ASCII and never completes. ASCII uses colon and CR LF delimiters, and RTU infers length from a header fitting the reply shape. TCP is simpler because the MBAP header states its own length. I'll add processTcp and dispatch on the framing with a switch. The new routine appends the input to the message and waits for the six-byte prefix. It checks that protocol is 0 and the length lies between 2 and 254, which covers unit, function and at most 252 bytes more. If either check fails it drops one byte, counts it in m_dropped and retries, the same resynchronisation RTU uses. Once prefix plus length bytes have arrived the message is complete, and anything left over stays in m_input for next().

I leave the transaction check out of the assembler. ReplyShape::fit gets a Tcp branch and carries the request's transaction, so a stale reply is judged there and not silently skipped here. The class comment needs a sentence on TCP too. Tests should cover several things. A header split across feeds should stay Incomplete. Leading garbage should be dropped with the count going up. A protocol value other than 0, or a length of 1 or 255, should be rejected. Two replies arriving back to back should be split correctly.